Users need a one-step way to start a new maintenance interval. Today the only option is to write chosen odometer and engine-time values into the dashboard's maintenance points, and nothing is read back. Writing 0 makes the whole odometer look overdue. What is wanted is a reset that starts the interval at the dashboard's current odometer and engine time, taking account of the engine time's unit. Afterwards, the four maintenance values should be read back so the interface shows the new state. When no dashboard is connected, the request should do nothing.

The runner's updateEeeprom takes a distance and a time and queues two writes, the second to 0x3FFC. It reads nothing back, so a caller would have to know the current counters and convert them correctly. The dashboard counts distance and time since the saved points, so the saved points must be set to the current counters. Also, the engine time counts seconds while its saved point is in minutes, matching the board record's "warntime" limit. So a reset has to store currentOdometer as-is and currentEngineTime divided by 60.

I am adding resetMaintenance on CFGRunner rather than asking callers to pass values to updateEeeprom. The runner already holds currentOdometer and currentEngineTime, and it is the only place that knows whether those are valid. The guards are:
- It returns silently when the link is not open.
- It raises "Another operation is in progress" when not Idle.
- It refuses with an alert when currentValuesKnown is not 3. Resetting against unread counters would write garbage.

Otherwise it sets a rereadingMaintenance flag and delegates to updateEeeprom. After the writes, the runner then re-reads the saved and current odometer and engine time and emits them as deviceParam. The write-completion path still needs to consume and clear that flag. That way a later plain updateEeeprom does not trigger the read-back.

The test should seed the simulated dashboard with saved odometer 12000, odometer 15250, saved engine time 2400 and engine time 90000. It pins down these behaviours:
- Before connecting, a reset emits nothing at all.
- After connecting, SavedOdometer becomes 15250 and SavedEngineTime becomes 1500, with the odometer itself unchanged.
- The host sends exactly two write frames followed by four read requests: FE7F, FD7F, FC7F, FB7F.
- The recorder sees GenWrite, then deviceParam for PP_ODO_Saved, PP_ODO_Current, PP_TIM_Saved and PP_TIM_Current, then Idle. The saved values carry 15250 and 1500.

Finally, the test checks that a plain updateEeeprom afterwards sends only two frames. This proves the read-back flag does not stick.

The uncomputed-counters refusal and the busy refusal are worth covering too. However, reaching a connected state without the counters read may need extra simulator setup, so I will look at that separately.